The sender's try_send and try_send_direct each carry their own copy of the same locking, closed-receiver, capacity and wake-up logic. The two could drift apart. Plain try_send should behave exactly like the direct variant minus the direct delivery, with a single place defining those rules.

Today try_send does its own work. It returns Closed when there is no shared state or the receiver is gone, and Full when load plus the item's weight would pass capacity. Otherwise it adds the weight, pushes the item and notifies `ready` if the receiver was waiting. try_send_direct probably repeats all of this around its extra step of handing the item straight over. Rather than pull the shared part into a third helper, I make try_send call try_send_direct with a callable that always returns false. The direct hand-off then never happens, and the item takes the normal queue path.

This holds only if try_send_direct, on a false return, still checks a null `s_`, checks the receiver, applies the weight-against-capacity test and wakes the receiver exactly as before. I still need to confirm that order in try_send_direct. Existing tests covering Sent, Full and Closed should keep passing unchanged. On the test side I am also folding the repeated frame-by-frame comparison into one expect_frames helper.